Today `axp apply` patches any folder it is pointed at, even one that carries no catalogue recording what is installed there. It cannot tell a real installation from a stray folder, so a patch can land on the wrong thing. Apply should refuse a folder without a catalogue, and still let a user who knows what they are doing patch it by passing `--force`. Forcing should only skip that check. It must still check the package trailer, still name loose files it could not delete, and add no extra noise of its own.

The safety tests build their installations by hand. They write loose files such as `install/a.txt` and `install/gone.txt/inside.txt` and then call `runTool({"apply", install, package}, ...)`. None of those folders has a catalogue. Once apply refuses catalogue-less installations, these tests would fail at the new check and never reach what they exist to test: the "gone.txt not deleted" warning, the "does not fully match" status, and telling a missing checksum trailer apart from a wrong one. Writing a catalogue into each fixture would tie the tests to its format. These tests don't care about that format, so I pass `--force` instead and note above `ApplyNamesFilesItCouldNotDelete` why they need it.

The tests then pin down what `--force` must leave alone. In `ApplyTellsAMissingTrailerFromAWrongOne`, the forced unsealed run is compared with `EXPECT_EQ` against exactly one line, the no-trailer warning. So forcing must print no warning of its own, or that test would need to change too. The run with the flipped trailer byte must still end with status 2 and "checksum trailer mismatch", and leave `install/a.txt` as "old". Forcing skips the catalogue check only and does not bypass trailer checking. In the deletion test, status 1 and the named file must still come through under `--force`.

Other tests that run apply on hand-built folders probably need `--force` as well; I'll search the test tree for them. Apart from these fixture updates, I want new tests that pin down the refusal itself. Without `--force`, apply on a catalogue-less folder should fail with a clear message and leave the files untouched. With `--force`, it should go ahead.